The end-to-end test harness's process helpers fall short. On Windows, non-ASCII paths and arguments are lost to the ANSI code page. On POSIX, a test cannot start the agent as a different user. Tests also have no way to open files or make folders by a UTF-8 path, to check whether an agent holds the per-game lock, or to time intervals in milliseconds. The harness needs all of these to test the agent's new behaviour.

Today the Windows side of this process-control header builds the command line and opens the output file through the narrow A calls. It also sets the environment that way. Any character outside the ANSI code page is mangled before the child sees it. I will declare that every string in SpawnOptions and in the new helpers is UTF-8, and convert to UTF-16 at the boundary on Windows. POSIX keeps the bytes as they are. For the same reason I add open_file_utf8 and make_folder_utf8, so tests never call fopen or mkdir on Windows with a narrow path. On POSIX these simply wrap fopen and mkdir with 0755.

SpawnOptions gains user_id, defaulting to -1. In the forked child I call setgid before setuid, because once the uid is dropped the group can no longer change. If either call fails the child exits with 126. This lets a test run a listener as another user; the agent should then refuse that endpoint. instance_lock_taken on Linux looks for the abstract socket name in /proc/net/unix. The matching Windows version still needs writing, and wall_ms uses CLOCK_MONOTONIC so that measured intervals cannot jump. Tests should pin down a non-ASCII argument round-trip and a lock reported while an agent runs.